The library can list the personal address book files, but it cannot yet load a chosen book into a data handle, and it cannot save records back into one. The fax dialog's picker therefore cannot show a user's vCard contacts, and numbers entered in the dialog cannot be kept. Callers need to read a book file into a handle and to append the handle's fax records to a book. Appending must create the book if it does not exist. The book must stay readable by other vCard tools.

At present this file ends with XdirGADFile_GetFileList, which lists the books and nothing more. Reading and writing need two more C entry points beside it, XdirGADFile_Read and XdirGADFile_Add. I want both to stay thin. The parsing belongs in PersonalRecords::readFile, and the vCard output belongs in VCardWriter::appendEntries. Keeping the C layer thin means the Qt book store and the tests all go through the same code paths. Both functions check their arguments the same way. A null path or null data handle gets XDIR_ERR_BAD_ARGUMENT, and so does any nonzero flags value, which keeps flags free for later use. Add also rejects an empty path. Because these are extern "C" functions, each one catches std::bad_alloc and returns XDIR_ERR_OUT_OF_MEMORY so no std::bad_alloc escapes to the caller.

Read returns readFile's status as it is. On success it moves the entries and groups into the handle through setPersonal. A single bad card should not make the whole book fail to load, so the reader's warnings go to stderr with the path attached. Add returns XDIR_OK straight away when the handle holds no fax records, so nothing touches the disk for an empty save. The tests need to check several things. A missing book is created with owner read and write permission only. The written cards are version 4.0, with commas and semicolons in names escaped. Long lines are folded without splitting a UTF-8 character. Reading the book back through the picker's path gives the same name, fax, company and note.